Choosing "Allow once" for a site today covers only the connections already waiting for that answer. When the page reconnects, for example after a reload or a dropped socket, the user is asked again. If every waiting connection of an origin closes before the user answers, the question stays open and a late answer still takes effect. The tray also cannot show whether a pad is connected, which model and serial it has, which site is capturing, or which sites are connected.

"Allow once" should keep covering an origin while it has a connection open and for a short grace period after its last one closes. A question nobody is waiting for any more should be withdrawn, and its answer should neither allow nor deny the origin. The tray needs a way to read the service state above.

Today the server keeps `m_openQuestions` as a set of origins. `OnClientOpened` inserts the origin and asks the prompt only if the insert is new, and the answer callback carries just the origin. `CheckOrigin` knows the policy verdicts (allowed, denied, unknown), and for unknown origins it either asks or refuses depending on `prompt->CanAsk()`. "Allow once" leaves no trace once the pending pages are granted, so a reconnect from the same page goes back through `kAsk`. That is the reason the user is asked repeatedly.

To fix reconnects I keep `m_allowedOnce`, a map from origin to a steady_clock time point. `AllowedOnceLocked` checks it under `m_pagesMutex`. The origin counts as allowed if any page of that origin is currently `kGranted`, or if less than `m_allowOnceGrace` has passed since the stored time. Otherwise the entry is erased and the origin is not allowed. `CheckOrigin` consults this after the policy and before deciding to ask, so a remembered deny in the policy still wins. The stored time is the answer's time and is refreshed when the origin's last connection closes, which makes the grace period start from the last close. That way a page that stays open for an hour does not lose the allowance. I use a steady clock rather than wall time so clock changes cannot stretch or cut the grace. The default is `kAllowOnceGrace` of 30 seconds, and `SetAllowOnceGrace` lets tests shorten it instead of sleeping for 30 seconds.

Withdrawing questions causes a race. A question can be withdrawn, a new connection from the same origin can open and ask again, and then the first question's answer arrives. With a set keyed by origin, that stale answer would resolve the new question. So `m_openQuestions` becomes a map from origin to a question number drawn from `m_lastQuestion`. Numbers are never reused. The number travels through `Ask`'s callback, `DeliverAnswer` and `OnConsentAnswer`, and an answer whose number does not match the open question is dropped. I considered giving each question a cancellation token on the prompt side, but the number is simpler and works even if the prompt answers after `Withdraw`. When `prompt` is null, the immediate `kNoAnswer` also carries the number.

`OnClientClosed` has to change as well. It currently leaves the question open on purpose. It now needs to find out whether this was the last pending page of an origin asked about. If so, it erases the question and calls `ConsentPrompt::Withdraw` outside the lock, to avoid calling into the prompt while holding `m_pagesMutex`. If the closing page was granted under allow-once and was the origin's last connection, it restamps the `m_allowedOnce` entry. A withdrawn question must not write anything to the policy.

For the tray, `GetServiceState` returns a snapshot: pad presence, the model and serial from the last `GetDeviceInfo`, the capture origin and whether capture is running, and the sorted, de-duplicated origins of admitted pages. Pad status is otherwise known only when a page asks. `RefreshPadState` therefore queues a status and info query on the pad worker, ahead of other pages' requests. `m_padRefreshQueued` stops the tray, which calls it whenever the state is unknown, from stacking up jobs. The `<map>` include is needed for the new containers.

Tests should check these cases:
- A reconnect within the grace period is allowed without a new question.
- One after the grace period, with no open connection, is asked again.
- A long-lived connection keeps the origin allowed past the grace period.
- Closing every pending connection calls `Withdraw`, and a late answer to it changes neither the policy nor any later question for that origin.
- The sequence ask, withdraw, ask again, then the old answer arriving, leaves the second question open.
- `GetServiceState` lists each connected origin once, in sorted order.